A cover picture only a few kilobytes long can declare an enormous size in its header, such as 60000 x 60000 pixels. Today such a file is decoded like any other. For a progressive JPEG that can take gigabytes of memory and minutes of work, whether the picture is loaded as a cover, imported from a catalogue, or already stored in a disc. Pictures larger than 10000 pixels on either side should be refused before any decoding. The message should give the declared size and the limit, and the file's path where there is one. A picture exactly at the limit should still be accepted.

Several paths take a picture in. There is the plain byte check, pictureBytesProblem. There is coverBytesFromFile for a chosen file and coverBytesFromData for bytes already in hand. There is the import conversion of a binFrontImage column through convertValue, with a ConversionContext whose pictureFolder resolves the name. Finally, decodeCoverPicture shows a stored picture. The cover-byte tests already cover missing and unreadable files and corrupted JPEG bytes. None of them tries a picture whose header lies about its size. I don't yet know exactly where each path hands the bytes to a decoder, so I still need to look at each one. Probably at least one of them decodes before it checks anything beyond the format.

I want one rule in all of these places. Read the size the header declares, and refuse the picture if either side is above 10000. The message should say "W x H pixels" and mention 10000, and the file variant should also name the path. decodeCoverPicture should return a null image for such bytes, so a picture stored earlier, or written by another program, shows as no picture instead of stalling the program. The CoverPage tests expect the same outcome from the load button, clicked or pressed with Space. They also expect the disc's stored bytes and the folder's file-change counter to stay untouched.

One option is to lean on the image reader's allocation limit. It would probably stop some allocations, but I doubt it catches the progressive decoder's own coefficient buffers. It also gives no message that names the declared size. Comparing the declared width and height against a fixed number is simple, reads the same for every format, and can be explained to the user in one sentence.

For the tests I need pictures that declare a large size without actually being large. For JPEG I take a small encoded picture, find its SOF0 frame (FF C0) or, failing that, SOF2 (FF C2), and overwrite the big-endian height at offset 5 and width at offset 7. For a bitmap I save a small BMP and write little-endian 60000 at offsets 18 and 22. The scan data then no longer fills the declared size, which is exactly the shape of such a file. Including QtEndian gives me qToBigEndian and qToLittleEndian for this.

The data-driven test runs four rows: a progressive JPEG bomb, a baseline one, a bitmap bomb, and a JPEG that is 10001 by 30. That last row pins that a single side over the limit is enough and that the comparison is strictly greater than 10000. For each row, all four problem texts must contain the size followed by " pixels" and must contain "10000". The file variant must also contain its path, and decodeCoverPicture must return null.

A second test pins the boundary from the other side. A JPEG declaring 10000 by 10000 must give an empty pictureBytesProblem, and coverBytesFromFile must succeed and return the bytes unchanged. Its scan is only a few bytes, so this also pins that acceptance depends on the header and not on decoding every pixel. Any check that decodes first would either be slow here or might reject the truncated picture. I don't want to promise more than that about what the existing checks do with such data.